Door output goes straight to stdout or the comm socket on every DoorSend call. A screen drawn from many small writes therefore becomes many tiny writes or packets, which is slow and looks choppy on remote terminals. Output should be coalesced and flushed once the program stops to wait for input.

Right now DoorSend converts the bytes to UTF-8 when DoorCharset is csUTF8 and stops if the result is empty. It then hands the bytes immediately to Env().StdoutWrite in Stdio mode, or to CommWrite otherwise. Every call is a separate syscall and probably a separate TCP segment. Drawing a screen with many small cursor moves and colour changes is the worst case. I want both paths to append into a buffer instead, one for stdout and one for the socket, held until the program next waits. So DoorSend calls OutBufStdout or OutBufSocket from a new outbuf.h header, and the charset conversion and empty check stay as they are.

The harder part is elsewhere. Every point where the program blocks or sleeps (reading keys, delays, timed waits) and exit or hangup must flush first. Otherwise prompts never show, or the last bytes are lost. I still need to find all those wait sites. Tests should pin down that several sends produce one write at the next wait, and that nothing is held past a read or shutdown.